When the program is set up to use a database server and the connection fails, the startup error is just the driver's raw text. A user can't tell whether the server is unreachable, the named database doesn't exist, or the login was refused, and the text can contain tab characters that show up as ragged gaps. The failure should open with one plain Chinese sentence naming the cause, followed by the server's own text under a short heading, indented with spaces. Separately, the checks on the first administrator's password have to allow for passwords now being stored hashed.

Today the data module's test for a server data source covers only one case. `unreachableServerReportsTheMessage` writes a data source pointing at 127.0.0.1 port 1, where nothing listens, and checks only that the thrown message contains the address. It also checks that no instance is left and that the embedded database file was not created instead. Nothing pins down what the message actually says. The client's text reaches the user almost as it is, so an unreachable server, a missing database and a refused login all look alike unless the user can read driver diagnostics.

I want the message to have a fixed shape. First comes a sentence for the cause. For a dead port that is "无法连接数据库服务器 127.0.0.1:1：服务器没有响应或拒绝连接。", for a missing database it ends in "上没有数据库“no_such_db”。", and for bad credentials it contains "拒绝登录". Then a blank line, the heading "服务器返回的信息：", and the server's text indented by four spaces, with no tab characters anywhere. The PostgreSQL text probably carries tabs, and they render poorly in a message box. The classification itself belongs in the data module's error path. The test's job is to hold each case to its sentence and to that layout.

I'll turn the test into a data-driven one, `serverFailureSaysWhatFailed` with a `_data` table of three rows, each giving a failure kind and the sentence expected. I prefer that to three near-identical functions because the setup, the thrown-message capture and the "embedded database was not opened" checks are shared. The unreachable row needs no server. The other two need a real PostgreSQL, so I'll take its port from `MERCHDESK_PG_PORT` and `QSKIP` when it is unset, which keeps the test usable on machines without one. The data source file gets built with `arg(port, database)`, using `no_such_db` for the missing-database row and `kvmdui` otherwise.

Provoking a refused login is the awkward part. The program connects with its built-in `TDM_Public::DataSourcePassword`, so instead of changing the program I'll connect as the server's `postgres` role through a separate QPSQL connection and `alter role kvmdui` to some other password for the length of the test. Putting it back has to happen even when an assertion fails partway, so the restore goes in a `qScopeGuard` that resets the password to `DataSourcePassword`. The guard is created only after the change succeeds, and it acts only for the password row. The helper drops its `QSqlDatabase` handle before `removeDatabase`, so Qt doesn't warn about a connection still in use.

The same test file checks the first administrator created in a fresh database. Its password column used to be compared with an empty string. Passwords are now stored as hashes, so the check becomes that the value is a hash, via `db::isPasswordHash`, and that it matches the empty password, via `db::passwordMatches`. That needs `db/passwords.h`. The test for adding users in the admin screen needs the same adjustment. The new test also brings in `QScopeGuard`, `QSqlDatabase` and `QSqlQuery`.

The test should pin down several things. Each failure kind yields its own sentence, so the module really tells the three causes apart rather than sharing one generic line. The heading with its blank line and four-space indent is present. No tab survives. And, as before, no instance remains and no embedded database file appears in the temporary home. Pinning the exact unreachable sentence, with host and port, also keeps the address in the message, which the old assertion checked for.